A scan can produce millions of results, and each one is still expensive to keep. Every result carries its own counted references: to its text, to its token and to the list that holds it. The matches on one line share the line's text through yet another counted string. Large scans use more memory than they should and spend time on reference counting. Results should become much smaller. A result kept after its list or scan is gone must still report its description, line text and token. Once that list is gone or cleared, its owner must read as empty.

Today a CResult stores Kind and AlertLevelConstants as full enums, then the code, the tagged flag and two positions. It also stores three counted handles: a shared_ptr to a const string for the description or line text, a shared_ptr to the token, and a weak_ptr to the owning CResults. The comment on these members admits the cost. Its savings are one allocation per result with the shared pointer's count, and the matches on a line sharing their text through the MakeMatch overload that takes a shared line string.

The handles cost the most. Each one is two pointers wide. Every match copies the token's shared_ptr, which bumps an atomic count once per result. Each line's text is a separate counted allocation. I want results with no counted pointers at all. The storage a result lives in should own its text and token, and the result should hold plain pointers into that storage.

That storage takes two forms. A result made on its own, such as an error or a message, lives in one allocation alongside its string and token. I hand it out as an aliasing shared_ptr, so the result's lifetime is the allocation's. For a scan, a result block holds the texts, the tokens and the results together. FileScanner counts its non-Ignore matches, creates one block and reserves room in the list once. The per-line shared-string MakeMatch overload then has no purpose and goes. Any callers of it still need a look.

The owner becomes a raw CResults pointer. Keeping the weak_ptr would leave the biggest field in place, so I make the list responsible instead: it clears the owner of its results in Clear and in a new destructor through Disown. A result can be added to more than one list, and only the last list it joined is recorded as its owner. When that list goes, Owner() returns null even if an earlier list still holds the result. That matches what a raw back-pointer can honestly promise. Owner() moves out of line.

To reach 48 bytes, Kind becomes a uint8_t enum, and the level is stored as a uint8_t, since alert levels run 0..3. The flag is packed next to it, ahead of the code. A token loaded from a damaged file may carry a level past Ignore, so match results clamp the level to Ignore. Storing such a value unchecked would give nonsense from AlertLevel(). Token() now returns a reference to a static empty shared_ptr when there is no token, so callers that read the reference keep working. Text() keeps its existing fallback to an empty string. The block has to keep stable addresses for the strings and tokens it hands out, which its design must ensure.

The tests should pin down several things. A result added to two lists reports the second as owner, then null once that list is destroyed. Clear and reset also null the owner. The description survives both. Results taken from a block keep their line text and token after the block and the list are gone. A token with a level above Ignore yields a result whose level reads as Ignore. A static check on the size of CResult would catch any later growth.